Reading a large patch listing into the compact edit list is slow and heavy on memory. Every edit's old and new bytes are decoded from hexadecimal text into a buffer, and only then copied into the list. The text also reaches the native code as engine strings, one per piece. For listings with many edits, the extra copy and the engine strings cost a lot. The wanted outcome is that edits decode straight into their final storage, and that the list's byte storage is whole pages that the platform layer manages.

Today PatchEdits::add takes old and new byte pointers. It starts a new Block when count_ is a multiple of kBlockEdits, asks room_for for 2 * length bytes, and memcpy's both halves in. room_for hands out space from chunks_, which holds unique_ptr<char[]> from new char[max(bytes, kChunkBytes)]. Any caller decoding hex must first decode into a scratch buffer and then call add, which copies a second time. A streaming reader that parses the open patch file directly wants to decode straight into the destination.

So I split add. A new add_room(offset, length) does all the bookkeeping: block allocation, room_for, bumping count_, and recording the offset, data pointer and length, with long lengths going to long_lengths_. It returns the data pointer. add becomes add_room plus the two memcpy's, so its behaviour is unchanged. The caller must fill all 2 * length bytes, old first, then new.

For chunks I switch to a small Chunk class that owns an allocate_pages/free_pages region from platform/memory.h. It is non-copyable, and its destructor frees exactly the size it got. I set chunk_size_ from the chunk's reported size, not from the requested size. The chunk reports the size it was asked for, so if page allocation ever rounds up, the extra space goes unused. Tests should check that add and add_room produce identical edits, including lengths at and above kLong, edits larger than kChunkBytes, and block boundaries. They should also check that many chunks are freed cleanly.